When the command palette opens, it sends its focus event (and sometimes a prefill carrying a captured link) to the palette's page. If that page is still loading and has not yet said it listens for those events, they are dropped. The field then does not get the cursor, and a captured link can be lost. The palette's page should still receive these events once it starts listening, even if a new document loads in between. It should get only the most recent one, and only once, so that opening the palette is reliable during page loads.

Today `emit_all` builds deliveries only for views whose current page listens to the event. The palette's open path calls it right after showing and focusing the window. If the page has not run its `host:event|listen` yet, nothing reaches it, and there is no record of the event anywhere. The listen handler in `handle_host_op` only adjusts the per-view `listens` counts under `m_views_mutex` and then resolves.

I want a per-view store of held events, keyed by event name, with the last payload winning. It goes on `ViewBridge` beside `listens`, so `register_view_bridge` has to initialise the extra member. A new `emit_all_held_for(view, event, payload)` stores the payload only when that view does not already listen to the event, and then emits to everyone as before. Other listening views are unaffected, and a page that already listens gets the event at once with nothing kept. When the page listens, I build the script with `event_delivery_script` using the view's key and `NATIVE_SOURCE`, and erase the held entry while still under the lock. I deliver only after leaving the lock and after `responder.resolve`, so delivery never runs under `m_views_mutex` and the listen call settles first. I chose a targeted store over holding every emit for every view because only the palette needs it, and an unbounded queue would replay stale events. The declaration also goes on the host interface, and `open_palette` and `open_palette_prefilled` switch to the held variant.

The held entries must outlive a document change, so I leave them untouched on page commit. The test should check several things. Two held emits followed by a commit deliver nothing. The first listen delivers only the second payload, and a second listen delivers nothing more. An emit while the page is already listening arrives immediately and leaves nothing to replay after a later commit and listen.